swfplay can render a movie's frames to PNG but cannot capture its sound, so there is no way to check a movie's audio from the command line. I want a `--wav OUT.wav` option that records the sound the movie plays over the frames it runs, timed the way a player would time it. A movie driven by a streaming soundtrack should follow that stream's pacing. Separately, a stage whose size is a fractional number of pixels does not quite fill its rounded picture when no size is asked for. It should fill it exactly, as a player window of that size would.

Today `Run` advances the movie frame by frame and at most writes a PNG of the last picture. The player is gaining a sound player that the display list notifies after each frame runs, and `MoviePlayer` now exposes it through `sound()`. It stays silent until `set_enabled(true)`, and someone has to pull samples out with `mixer().Mix`. swfplay is the natural place to do that pulling for offline output. I add a `wav` optional to `Options`, parse `--wav` the same way as `--png`, and extend the usage text.

The main question is how many samples belong to each frame. The plain answer is `kMixRate / frame_rate`. When the root timeline carries a sound stream, though, a player lets the stream's clock pace the movie, so a frame lasts as long as that frame's stream block. `RootBlockLength()` returns an optional, and I fall back to the rate-based length when it is empty. A header frame rate of zero or less would make the division meaningless, so I use 12 in that case.

Per-frame lengths are generally fractional. Rounding each frame on its own would let the error build up, so I keep a running `frame_end` as a double. After each frame I mix up to the rounded cumulative position, tracking what has already been written in `mixed`. The output then never drifts from the ideal timeline by more than one sample. The sample buffer holds two values per sample frame because the mix is stereo. I mix right after `AdvanceFrame` and before the `quit_requested()` check, so the frame that asks to quit still contributes its sound.

I open the writer up front, before any frame runs. An unwritable path then fails before any work is done, with the same "cannot write" message the PNG path uses. `Close()` can also fail when data is flushed at the end, so I check it as well and throw.

The stage fix is in `PlaceTarget`. With no `--width` or `--height`, the scale used to be a flat 1. A stage of, say, 550.5 pixels then leaves a partial column at the edge of its picture, which is probably the rounded stage size. I compute the scale per axis as side divided by stage pixels, so the picture is filled the way exactFit would fill a window of that size. A stage narrower than one pixel would give a huge or infinite scale, so below one pixel the axis stays unscaled. When a size is requested, the scales go back to 1 before `PlaceStage` computes the layout, so that path behaves as before.

Tests should pin down several things. The WAV length has to equal the rounded sum of the frame durations: frames × `kMixRate` / rate for a movie with no stream, and the sum of block lengths for a stream-paced one. The total should not drift over many frames at a non-dividing rate such as 24 fps. A run that quits early should still include its last frame's sound. Disabled sound, with no `--wav`, should leave rendering unchanged. For the stage change, a fractional-pixel stage should render with no blank edge, and explicit `--width`/`--height` output should stay as it was.